A point forecast reply for a spot is always fetched in full, even when a recent copy is on disk. Today it is the only file that ignores freshness, because its content check happens in the chart fetcher after the download. Other files can be skipped or fetched conditionally. I want a spot's reply to follow the same freshness rules as the other files in its action. A run should leave still-fresh files unasked, and a fetch the user asks for by hand should always ask. A portal page must still never replace a good stored reply.

Right now `ChartFetcher::LoeQuellanSpot` opens its own `StagedFile` beside the stored reply and downloads into the staging path with `Refresh::Whole`. It then reads the staged bytes, rejects them unless `isPointForecastReply` accepts them, and calls `storeReply`. That helper discards the staging file when the bytes match the stored reply and commits it otherwise. Every other request (`laehalo`, `laemarevo`, the day pictures) hardcodes `Refresh::IfChanged`. `action()` builds a `FetchSession` that knows nothing about how its files should be refreshed.

The result is that the spot reply can never be conditional or skipped as fresh. Because the download targets a staging name and uses `Refresh::Whole`, no origin is ever recorded against the real reply file, so the next fetch has nothing to compare with. The Downloader already stages every body itself, so the fetcher stages a second time on top. The reader's check lives in the wrong place: it runs only after the transfer has finished and been written out under a different name. Refresh also cannot follow the kind of action, because each call site picks its own mode.

I could keep the fetcher-side staging and just pass a different `Refresh`. But the Downloader would then keep the staging path's origin, not the target's, and the double staging would remain. Instead, the check goes where the body is judged: the Downloader, given a `ReaderCheck`, reads its staged body through a new `staged()` accessor and asks the check before anything is replaced. If the check fails, that is a failure, so the stored reply stays. If the answer is byte-for-byte the stored one, the staging file is discarded, the target keeps its time, and its origin is renewed when there is one. With `Refresh::Whole` there is no origin to write. The origin computation therefore has to move up, before this branch. With the check in the Downloader, `storeReply` and the local `StagedFile` go away. The fetcher downloads straight to the reply file and then reads that file back to parse the days. If the reply is still fresh, it is probably reported as stored, and the file on disk is what gets read. I still need to confirm how `downloadi` maps an unchanged or skipped result to `Outcome::Stored`.

The refresh mode moves onto the session. `action(Refresh)` takes it, with `IfChanged` as the default, and `FetchSession` stores it. `request` and `downloadi` drop their `Refresh` parameter, use `session.refresh()`, and gain an optional `ReaderCheck` that is threaded through `FetchSession::fetch` into `Downloader::fetch`. One edge case is that `action` returns an existing session unchanged when one is still held. A later call with a different mode therefore joins the earlier mode. That is probably acceptable, but the callers should know it. The callers that start runs still need a look, so that they pass `IfStale` while hand-started fetches keep the default.

The check's failure path matters for the pictures. A rejected page yields a non-stored outcome, so the function returns before parsing and the spot's earlier pictures stay. That is the same as before. If reading the staged body fails, the result is a storage failure rather than silently passing the check.

Tests should cover several cases. A run-mode action leaves a fresh spot reply unrequested and still fetches its pictures from the stored reply. A by-hand action requests it anyway. A portal page in place of the reply leaves the stored reply and pictures untouched. An identical reply leaves the file's modification time alone but renews its origin, and leaves no staging file behind. A changed, valid reply replaces the stored one and records an origin. The halo and sailing maps should behave exactly as they do under `IfChanged` when the default action is used.